At the end of every install or change run that keeps the package, the package's copy into the cache only starts once all of the run's changes are made. For a large package this adds a long wait that nothing else uses. I want that copy to happen while the run makes its changes, so the run finishes sooner. The cached copy must still be whole and taken under the run's read lock on the package. A failed copy must still fail the run. The lock must not end before the run has read the package for the last time.

Right now `FileWriter::copyFrom` takes a path, opens the source itself and copies with `copy_file_range`, passing null offsets so the descriptor's own position moves. If the kernel cannot copy between these files, it falls back to `read` through a 1 MiB buffer from wherever the kernel copy stopped. The handle closes when the function returns. `Session::finalize` calls it last, after `blobs_.reset()` and just before `package_.close()`. So the copy runs only after every file is written. Its handle is opened and closed there, and closing it ends the process's record lock on the package. That is harmless only because nothing reads the package after that point.

To run the copy in parallel, I move the open out of `copyFrom`. I put it in an owner that starts the copy on its own thread with `std::async` and keeps the descriptor open until the owner is destroyed. Then the lock cannot drop early while the run is still reading blobs. `copyFrom` now takes an already-open fd and tracks an explicit `loff_t from`. The kernel path advances `from`, and the fallback uses `pread` at `from`. This makes "from its start" hold no matter where the descriptor's position is. It also lets the fallback resume exactly where the kernel copy stopped, without depending on shared file state. If `std::async` throws, the constructor closes the fd before rethrowing. The destructor waits for the thread before closing, so the thread never reads a closed descriptor. `wait()` calls `get()` so a copy failure surfaces in `finalize`.

In `Session`, `startCaching` creates the `FileWriter` and the copy at the start of `execute`, except on a full removal. `finalize` waits for the copy, then closes `blobs_` and `package_`, and resets the copy last. `cache_` is declared before `cacheCopy_` so the copy is destroyed first. Tests should pin that the cached file matches the package byte for byte, and that a copy failure fails the run.